The MXF reader rejects camera-raw clips that use the uncompressed Bayer wrapping. That wrapping has its own essence container label, and the reader does not recognize it, so the writer's own uncompressed-Bayer output cannot be read back. The reader should open these clips as camera raw and report the correct Bayer pattern, the same way it already does for the standard KELMRAW wrapping.

In kelmmxf_parse_metadata_partition_pack, the chain of container-label checks identifies the KELMRAW picture essence only by its usual label. It then sets the KELMRAW picture element key and the KELMRAW descriptor key. The uncompressed Bayer wrapping does not match that branch. Its label is KELMMXF_UL_KELMRAW_FRAME_WRAPPED_PICTURE_TRACK_CONTAINER_LABEL, and it falls through, so the clip is not detected. I will add a branch for that label. It sets picture_essence_type to KELMRAW, so everything downstream stays on the raw path. It also uses the wrapping's own picture item key and the CDCI descriptor key, because this wrapping describes its pictures with a CDCI descriptor and a Bayer sub-descriptor.

Reusing the existing KELMRAW branch as it is would look for the wrong element key and the wrong descriptor. I also need something that persists between passes. The descriptor parser reads the Bayer pattern directly from the descriptor set, and for this wrapping that value sits in the Bayer sub-descriptor. So I will set a state flag, KELMMXF_STATE_UNCOMPRESSED_BAYER. The descriptor parser will test that flag and search the header metadata for the sub-descriptor. If the sub-descriptor is missing, its error code has to be returned, not skipped over. The writer round-trip test currently notes that the reader refuses this label. It should gain uncompressed-Bayer cases, with one audio channel and with none, and check that each clip opens with the expected counts.